The user-facing messages for imports and archive saves hide too much. When a line of the import file cannot be read mid-way, nothing tells the user which line failed, or that the lines after it were skipped. When an archive load stops, the box always says a card was spoiled. It says so even when a value was longer than any the archive can hold, or when another writer changed the file during the read. A save that kept the old archive never says that the backup rename failed, or that the kept copy holds passwords in clear. Users need these facts to act correctly.

Today this header declares window_failed_import_save(int count) with no cause, so the box can only report "interrupted at card count+1". The load-failure box gets no cause at all. window_kept_old_save takes a name and a KeptBecause whose four values cover not loaded, loaded in part, changed since load, and changed since export. There is no way to report a rename to the backup name that failed after the new archive was in place, and no way to warn about clear-text passwords in the kept copy. Nothing reports a failed read of a single import line.

For the load stop I'll add a LoadStop enum (spoiled, too_long, changed) and make it a required argument. The reader probably tracks too_long already, and the callers should say which case applied. For the kept box I'd rather not widen KeptBecause into combinations. The bak rename failure is a reason in its own right, so it becomes a new value, bak_refused. The failure text and the password facts are extra details that can accompany any reason, so they go in a small KeptNote struct. It is defaulted to {}, so existing callers compile unchanged. clear_passwords and owner_only are separate, because the copy may or may not have been restricted to its owner. window_failed_import_read takes the line number and the system's reason. Its reason should stay short enough to sit beside the message.

The implementation side must handle the changed case differently. The count there describes possibly mixed old and new cards, not a stopping point. The too_long case adds "(data too long)". Callers of window_failed_import_save all need updating to pass a cause. Tests should check that each LoadStop case selects its own text, that count 0 still says nothing was loaded, and that a default KeptNote leaves existing kept boxes unchanged.